The "Add files" dialog gives no way to pick tracks from the audio CD in the drive, so users cannot find where CD tracks live. The dialog should always offer an "Audio CD" place listing the disc's tracks as files, refreshed each time it opens. Tracks chosen there should play as that track of the drive's disc.

Today main builds the Startup services from dialogs, the CD device, the media player, programDirectory() and findVolumeControl(), with nothing for where an audio-CD folder would live. The adding controller opens its file request with no extra places. I want the main window to own an AudioCdFolder built from its CDAudio and a base directory. That base has to reach AppServices from outside, so the real program passes AudioCdFolder::standardBase() and tests can pass a temporary directory. I am injecting the base rather than deriving it inside the folder from the program directory, because then tests choose it freely and the real program uses a standard location.

AppServices gains a field after programDirectory, so every place that builds it, in tests and benchmarks, needs an extra path argument. The controller refreshes the folder before each dialog, even with no disc in, so the place is always there. A test should pin down that the place URL is offered, that only the tracks whose lengths the device reports (Track01 and Track03) exist as files, and that a chosen track is measured by the CD device from that folder.